The test helpers, tests and small tools are formatted inconsistently. Some one-line functions keep their body on the signature line, single-statement loops sit on one line, trailing comments are padded into columns, lambdas passed to std::thread open their brace inline, and several lines run past the width the rest of the code keeps to. Includes are not always sorted. I want these sources to match the project's usual formatting style so future edits produce clean, reviewable diffs and an automatic formatter can run over them without noise. Behaviour must stay exactly the same.

This header holds inline helpers for the audio file tests: DataFile builds a path from the TESSARO_TEST_DATA macro, LoadBytes and SaveBytes move files into and out of byte vectors, Concat, Cat and TextBytes assemble byte streams, AdtsFrames walks ADTS headers, StripAdts drops the headers to get bare frames, MakeAdif writes an ADIF header through CBitWriter, and FindNearestBlock matches a decoded block against a reference. All of it works. What's wrong is only its layout, and the same layout drift shows up in the AAC tests, the MP4 box reader test and the UI load tool.

The inconsistencies fall into a few groups. Short functions like DataFile and TextBytes put their body on the signature line, while the rest of the code puts braces on their own lines. Loops such as the one in Cat, StripAdts and the energy sum in FindNearestBlock keep their single statement on the same line. The ADIF field comments are padded into a column with extra spaces. A few lines are too long: the write call in SaveBytes, the frame length expression in AdtsFrames, and the FindNearestBlock signature. The includes also list cstdint before algorithm, which breaks the alphabetical order.

I could fix these one by one, but that would drift again. The better move is to run the project's formatter over these files and accept what it produces, so that later formatter runs leave them unchanged. This probably means no hand tuning. For example, I will take the formatter's choices on where to break long lines and on putting lambda bodies in std::thread calls on their own lines, even where I might have picked differently.

The key requirement is that nothing changes meaning. Reordering the standard includes is harmless because none of them depends on another being included first. Moving a loop body onto its own line is fine as long as the body is still a single statement with no braces to lose. The length expression in AdtsFrames keeps its precedence because only whitespace moves. The MakeAdif field widths and values must stay identical, with only the comment spacing changing.

One case elsewhere needs care. In the MP4 reader test, the key is written as two adjacent string literals, "\xA9" and "ART". The formatter splits them across lines, and they must stay separate literals: merged, the hex escape would run into the following letters and produce a different key. In the same test, moving the local Mp4Builder.h include after files/Mp4BoxReader.h is only safe if each header is self-contained, which probably holds but I'll confirm by building.

There is no new behaviour, so no new test. The check is that every affected test target and the load tool still compile, and that the existing AAC and MP4 tests pass as before, especially the ones that depend on these helpers building exact byte streams: ID3 and APE tags around ADTS, ADIF wrapping, and seek landing on the expected frame. A second formatter run over the same files should then report no changes. That confirms the files match the style and this cleanup won't show up as noise in later diffs.